The service probe helper can start, stop and inspect services and can print an event's access list, but it cannot show what an event log entry actually says. Tests that check the messages the service writes to the event log can only see a message ID and raw insertion strings, not the text a user reads in the event viewer. I want the probe to take a program, a message ID in hex and any insertion words, and print the resulting text the way the event viewer would render it.

Right now the probe's entry point dispatches on argv[1] to subcommands such as run and access. Apart from run, which exits with the exit code of what it starts, each returns one of a fixed set of exit codes documented in the header comment: 0 on success, 3 when something cannot be opened, 4 when a call fails. Nothing reads a message table, so a test cannot confirm that the compiled messages and the strings the service reports fit together. I am adding a message subcommand that takes at least the program path and the ID, so it fires when argc is 4 or more. Every argument from argv[4] onward is passed through as insertion words.

To get the text I load the program with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. That way no code runs and the file is mapped only as data. Then I call FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE, ALLOCATE_BUFFER and ARGUMENT_ARRAY. The argument array is what the event viewer effectively uses: %1, %2 and so on pick pointers out of an array. Because argv's tail is already an array of wide string pointers, I can pass argv + 4 straight through. This does rely on the message inserts using the default string format. The ID is parsed with wcstoul in base 16, which matches how message IDs are usually written. Language 0 lets the system pick.

Failures reuse the existing codes. If the module cannot be loaded I return 3, and if FormatMessageW returns 0 I return 4. I only print when the length is non-zero, and I flush stdout the same way the access subcommand does. LocalFree on a null pointer is harmless, and FreeLibrary runs either way. The header usage comment needs the new line.

A test should pin down the expanded text for a known ID with words filled in. It should also check that an unknown ID gives 4 and a missing file gives 3. One edge case: a message that references more inserts than were supplied would read past the end of argv, so tests should always pass enough words.